Exporting a job's maps into a folder that already exists deletes whatever is there and puts the new maps in its place. If someone points the export at the wrong folder, such as their own data, it is silently wiped. The export should replace only a folder that an earlier map export made. It should refuse any other existing folder up front, with a clear exit status, and write nothing.

Today exportMaps builds everything in a `.partial-PID` folder beside the target. Its local replaceFolder then renames whatever exists at the target to `.old-PID`, renames the new folder in, and finally runs remove_all on the old one. Nothing checks what the old folder was. Failures come out as WriteError, whether GDAL cannot write a raster or the folder cannot be made or moved. I mean to drop this private logic and build the export on tooling::WholeFolder with a kind string, MAPSKIND, that goes into a marker file. A folder carrying the marker is an earlier map folder and may be replaced. Anything else at the path is refused with tooling::Failure status 2 before any raster is written. Failing to make or place the folder becomes status 4, and WriteError stays for files GDAL cannot write. writeRasters then writes through the folder's pathOf rather than a raw directory path. I prefer one shared helper over extending replaceFolder with a marker check, so that maps follow the same rules as other whole-file writes.

Edge cases: a regular file at the target, and map folders from before the marker existed, which will now probably be refused. The marker also must not appear in the returned names. The exportJobMaps documentation needs to mention Failure. Tests should pin down four things: a foreign folder is left untouched with status 2, an earlier map folder is replaced, the marker is absent from the returned names, and after a GDAL failure the target is as it was.